Directory walking builds its list of entries with a hand-written loop. Other parts of the code are moving to standard algorithms for readability. The walk should read the same way while keeping its behaviour: every found entry is converted, sorted by key, and visited as before.

Right now `walk_directory` reserves a vector, then loops over `found`, moving each `FolderEntry` through `entry_of` and pushing the result. It then sorts by `key`. I want to write the conversion as a single `std::transform` into a vector sized to `found.size()`. The lambda takes `FolderEntry&` by non-const reference, so the move out of each element still works.

Sizing the vector up front default-constructs each `Entry` and then move-assigns over it. That needs `Entry` to be default-constructible, which still needs a look. A `back_inserter` after `reserve` would avoid that requirement, but it keeps the two-step form I'm trying to drop. `std::sort` already comes from `<algorithm>`, so `std::transform` should need no new include, though I'll check the includes. An empty `found` gives an empty vector, as before. A test should confirm that entries are still visited in key order, including an empty directory.